The customer statement can already be read for a period, but it cannot be printed on the roll printer. Counter staff need to hand customers a paper copy. It should fit 48 columns and open with the usual roll heading and the customer. Each movement should show its date, history letter, edition, product or history name, quantity, value and running balance, followed by a "Saldo Atual" summary. The shop's messages, a receipt block and the cover title or note under each row should each be optional. Blank lines at the end leave room to tear the paper off.

Today `LerExtratoCliente` returns an `ExtratoCliente` with its `linhas`, each carrying date, history code and name, edition cover, product name, quantity, value, running balance, and the cover title or the movement's note. Nothing turns that into printable text. The roll printer is 48 columns wide, so the layout has to be fixed-width and must not overflow. I will keep it a pure function from the read statement to a `QStringList`. The database read stays where it is, and the text can be compared line by line in a test without a printer.

The row layout takes 5 columns for the day and month in "ddMM", 2 for a history letter, 6 for the edition right-aligned, a space, 14 for the text, 4 for quantity, then 8 each for value and balance. That totals exactly 48. The column header uses the same widths with the existing `CompletarDireita` and `CompletarEsquerda` helpers, so it lines up by construction. The letter comes from a fixed string "DCVM123F" indexed by the history code. Only codes 1 to 8 get a letter and anything else gets a blank, which is what the adjustment row with code 12 should show. The text is the product name when the row has an edition and the history name otherwise, cut to 14. The summary line is "Saldo Atual" plus the row count and summed quantity in 21 columns, then the balance in 16, which again makes 48.

What the statement adds beyond its rows is grouped in a small options struct with three flags: cover title, messages and receipt. Separate boolean parameters would be easy to mix up at call sites. With cover title on, the extra text goes on its own line under its row, indented 15 and padded to 30. The extra text is the edition's cover title for edition rows and the movement's note otherwise. An empty extra text produces no line. With messages on, only non-empty message lines are printed, followed by a rule. The receipt adds a fixed three-line block and a rule. I end with seven blank lines rather than a cut command. That way the statement does not depend on the receipt framing that other roll reports may use.

Numbers go through `fmt::numero` with "0.00" for the row columns and ",##0.00" for the summary. I expect those to produce comma decimals such as "4,00" and "-2,25", and the test will confirm it. Negative values must still fit in 8 columns. That holds for the demonstration data, but a very large balance could overflow, so the test asserts every line is at most 48 characters. The header include for `QStringList` is needed for the new declaration.

The test builds customer 900's statement from twelve days back and reconstructs each expected row from the same widths. Edition cover and product name are queried from the first edition, and the history name for code 2 from the database, so the test does not hard-code those names. It pins the whole output with messages and receipt on and cover titles off, checks that an empty message line is skipped, and checks the seven trailing blanks.

A second part sets a note on the adjustment movement and turns only cover titles on. It then finds the adjustment row and checks that the next line is the indented, padded note. It also checks that `ExtratoCliente::produto` combines the history name and the note as "Ajuste,acerto de março", so both views of that row agree on the note.